Rebuilding carousels from a capture today means every caller runs several passes in the right order, each rewriting the capture store in place. Callers should get the rebuilt carousels as one value they can read and save without changing the store. A second rebuild then cannot disturb the first.

Right now this test, like other callers, runs merge_programme_index, save_modules_to_memory, uncompress_mem_modules and parse_OC_modules on chain.store and then hands that store to save_carousels. Each pass mutates the store, so every caller repeats the same sequence and can get the order wrong. The tree builder also writes the carousel root into the carousel it walks. I'm moving the derived state (programs, object carousels, inflated_bytes, the object tree) into a CarouselModel. rebuild_carousels takes the store and returns that model, so this test shrinks to one call and passes the model to save_carousels. I prefer this to keeping the store mutable and adding a wrapper, because the model can be const and build_tree can work from a const carousel.

The individual passes stay public and now take the model. That way the seed generator can still stop after save_modules_to_memory to dump the raw module images. save_carousels and build_tree have to accept the model. Other tests need to read the model rather than capture.store, including the node-limit case, which should still reach kMaxTreeNodes and log the limit once. This test should still pin the same outcome: no saved file differs from a file of one version.